When the backdrop is repainted from its cached picture, the plain rows filled straight onto the screen can come out wrong. The screen's pixels are picked up before the picture is painted, so the fill can work from a stale view of the screen. When no screen surface is available and the picture is shifted, the backdrop can also be drawn incorrectly. Every frame should show the correct backdrop.

Right now paintBackdrop decides `fillable` from the pixel types of `target` and `kept` only. It grabs `target->surface()` into `screen` before calling backdropPicture, then passes `static_cast<bool>(screen)` in. backdropPicture paints the picture, probably touching the target. So the surface taken beforehand may no longer match what is on screen when the plain rows are copied. I will fold the surface check into `fillable` itself, pass that bool to backdropPicture, and only take `screen` after the picture is painted, as the new comment says. That way the fill works from the surface as it is after painting. Keeping the early capture and re-fetching later would work too, but it leaves two sources of truth.

The other case is a picture with no usable screen. `plain` is then forced to 0, so the rows that `use.shift` moved would have nothing to fill them. I will take the picture branch only when `screen` exists or `use.shift <= 0`, so a positive shift without a screen falls through to the other path. I still need to confirm that the fallback path repaints fully. Tests should cover two things: the plain rows match after a repaint that changes the picture, and a positive shift on a target with no surface still draws the complete backdrop.